The graph does not mark the pole of functions like 1/|ln x| at x = 1 or 1/|x − 0.3| at x = 0.3. Pole detection gives up on these even poles even when the interval clearly contains one. The pole should be found and located accurately, to within about 1e-5, so the plot shows the vertical asymptote as it does for other poles.

ReachesPole runs Newton's method on f / f' inside (lo, hi). It returns x when |f / f'| is at most `settled` (kPoleSettled times the interval width) and |f| has reached `bound`, and its doc comment gives one more exit: the abscissa where it meets a value that is not finite. With an absolute value in the denominator, the derivative of |u| is undefined within 1e-6 of the root of u. When the steps get that close to the pole, f.slope comes back not finite. Then |f / f'| is not a small finite number and the settled test fails. PoleStep then probably yields a step that is non-finite or too small, so the loop returns nullopt just short of the pole.

I am widening the accept condition. If |f| is at or above the bound and the slope is not finite, that point is the pole, so I return x. I keep the bound check in both branches so a non-finite slope at a modest value is not taken as a pole. Dropping the slope from the loop or special-casing abs in the differentiator would reach much further. The doc comment needs to describe the new exit. A test should build 1/|ln x| on a couple of intervals around 1 and 1/|x − 0.3| around 0.3. It should check that FindPoleBetween returns a value within 1e-5 of the pole.